The battle scene's memory report is misleading. It reads the process's resident and peak memory only after the timed measurement has run. By then the bare program shares the process with the game, so the figures mix the game's own footprint with whatever the measurement added. I want the report to give the game's memory on its own, taken once the battle has warmed up, and to say how many frames that was after. The combined figure should still be printed, clearly labelled, so both can be compared when judging memory work on textures and the heap.

Right now Battle() warms the run up in a for loop whose counter lives only inside the loop. It stops when the state leaves BATTLE_PLAYING, after 6000 steps, or once at least 900 steps have passed and page.m_nLiveMachines reaches 3. After that it runs Measure on the GL device and prints the scene. Only then does it read VmRSS, VmHWM, RssAnon, RssFile and RssShmem through StatusMiB. So every memory line reports the process after the measurement, with the bare program in it as well. Other ongoing work on how pictures are held and how the heap hands out large blocks is judged from these numbers, so they need to show the game by itself.

The fix is to take all five status readings right after the warm-up and the GL device check, before Measure runs, and keep them in locals. I also lift the loop counter out as warm so the report can say how many frames the battle had run when the readings were taken. That number varies, because the loop can end early on the state or on the machine count. The texture-bytes line keeps querying gl->TextureBytes() when it prints. The anonymous, file and shared breakdown uses the early values, so it stays consistent with the resident figure it splits up.

I don't want to lose the combined view. A final line still reads VmRSS and VmHWM after the measurement, labelled as including the bare program. Peak is a high-water mark, so the later reading can only be equal or higher. That gives a quick check that the ordering is right. To verify, run the battle and confirm the first resident figure is no greater than the later peak, and that the frame count printed is between 0 and 6000 inclusive.